On X11 we have no test showing that rescaling an open editor changes the real X window's size, or that mouse input still hits the right control at the new scale. A host that asks for the view size needs the native window to match the scaled size. Tooltips must also appear over the right control after a rescale and go away when the pointer leaves it.

The existing X11 tests cover opening, embedding and host closing, but nothing resizes with a scale other than 1. I want to check the server's view of the window, not our cached numbers. So after `g.Resize(800, 600, 0.5f)` and a pump, I open a separate connection with `XOpenDisplay` and read `XGetWindowAttributes` on `g.WindowId()`. I expect 400 by 300, then close that display. This also matters for the new view-size query on the delegate, which reports `WindowWidth()` and `WindowHeight()` while the editor is open.

For input mapping I give control 1 a tooltip and enable tooltips before pumping. The knob spans logical 40..160 by 40..200, which is window 20..80 by 20..100 at half scale. An xdotool move to window point 50,60 should therefore land on it. If coordinates were not divided by the scale, that point would still land on the knob. Tooltips show after a delay, so I pump with a predicate and timeouts of 3000 and 2000 rather than a fixed sleep. I then move to 390,290, near the far corner and away from the knob, and require the shown tooltip to clear.